The code page handling in the inventory library only works where iconv is available. It opens an iconv handle from the code page name to UTF-32LE, so the library cannot be built for Windows, and any Windows build of the inventory tool fails here. Names like "ACP", "WINDOWS-1252", "CP1252" or "1252" should be accepted on Windows and resolve to the matching Windows code page. Unknown names should still be rejected with the same "unknown code page" error. The Linux behaviour must stay as it is.

Right now the `CodePage` constructor upper-cases the name and builds an `IconvHandle` from it to "UTF-32LE". If the handle is not valid, it throws `std::invalid_argument` with "unknown code page: " and the name. After that, the class converts bytes through that handle. On Windows there is no `<iconv.h>`, so the file does not compile. Adding an iconv dependency to the Windows build would be heavy when the OS can already map single bytes with `MultiByteToWideChar`. So I will put a small `ByteConverter` behind `#ifdef _WIN32` with the same two operations, `Valid()` and `ConvertByte(byte, cp)`. The constructor then uses it without knowing which backend is underneath. On Linux, `ByteConverter` just wraps the existing `IconvHandle`, so nothing changes there.

On Windows, the name has to become a code page number. "ACP" maps to `GetACP()`. Otherwise I strip a "WINDOWS-" or "CP" prefix and accept only an all-digit remainder, returning 0 for anything else. I also check validity with `GetCPInfo` and require `MaxCharSize == 1`. This class converts one byte at a time, so a multibyte page like a DBCS one has to be refused rather than produce garbage. `MB_ERR_INVALID_CHARS` makes undefined bytes fail instead of quietly mapping to a default character. Edge cases: the prefix stripping runs once per prefix in order, so "WINDOWS-CP1252" would also reduce to digits. An empty or non-numeric name gives 0, which counts as invalid. Output is a single `wchar_t`, which is enough for single-byte pages.

Other parts of the tool still assume Linux. The inventory main includes the upload helper, which probably needs to be fenced off on Windows, with `--upload` reporting that it belongs to the Linux build. A check program run under wine can exercise the registry reader with a default `CodePage`. A test should pin down that "ACP", "CP1252" and "1252" construct, that a bogus name throws the same error, and that a byte such as 0x80 in 1252 converts as it does through iconv.